In the forum's web view, any link followed while the user is pressing a mouse button or a key counts as the user's own click. A page can exploit this: its input handlers can click hidden links during the user's click or keystroke, and those links are then offered to the owner or opened in the system browser as though the user chose them. Only the link the user's click or Enter key actually landed on should get through. Addresses with a user name or password part should also no longer go to the browser, matching the rest of the application.

Today `QSkinWebPage::event` increments `m_userInput` around any mouse press, release, double click, key press or key release. `acceptNavigationRequest` treats every `NavigationTypeLinkClicked` request as the user's while that counter is above zero. For a null frame it emits `openLink`, and for the main frame it emits the load signal. `onOpenLink` then passes any valid http or https URL the owner did not cancel to `QDesktopServices::openUrl`. The counter tells me that input is being handled. It does not tell me which link the input touched. Script handlers run inside `QWebPage::event`, so a `mousedown` or `keydown` listener that calls `.click()` on a hidden anchor produces a link-click navigation that passes the check.

A flag cannot make that distinction, so I want to record the specific link the input targets. I need to read it before the page sees the event, because handlers may move or replace elements under the pointer. For mouse events I hit-test the main frame at the event position and take `linkUrl()`. For a key press of Return or Enter I take the focused `a[href]` or `area[href]` element of the current frame, resolve its `href` against `frame->baseUrl()`, and read the attribute from the element rather than asking script. Other key events record no link. While `QWebPage::event` runs, I hold that URL in `m_userLink`, and `acceptNavigationRequest` accepts only a request whose URL equals it and is not empty. I swap it in with `std::exchange` and restore the outer value afterwards, so a nested event loop or re-entrant dispatch does not leave a stale link behind.

There are some edge cases. A click on empty space records an empty URL, which never matches, so a hidden click during it is ignored. A hidden link whose target happens to equal the visible one's would still pass, but it goes to the same place the user chose. The exact equality between the hit-tested or resolved URL and `request.url()` probably holds for ordinary relative and absolute hrefs. Fragments, encoding differences or links inside subframes may not line up, and that still needs a look. Hit-testing uses `mainFrame()`, which I expect to descend into child frames, but I should confirm that too. A link rewritten by script between hit test and navigation stops matching, and that is the intended outcome.

For the browser side I will stop using `QDesktopServices` and the local `isWebAddress`, and route through `platform::browserAddress` and then `platform::openUrl`. That helper also rejects control characters, requires a host, and refuses any authority containing `@`, so an address that reads as one site and points at another, or that carries a password, never reaches the browser. Bringing this view onto it aligns it with the hosted page and the chat view, which use the same helper. It also lets the test-time URL sink observe what would be opened, which `QDesktopServices` bypasses.

That means `browserAddress` has to become public in the process header instead of staying file-local, and this file needs to include that header and `QKeyEvent`, `QMouseEvent` and `QWebElement`. The header must drop `m_userInput` in favour of a `QUrl m_userLink` and declare `userLinkOf`. Elsewhere, the hosted page and the chat page can drop their own copies of the http/https check.

A test should run on a real display, because hit-testing and focus need an exposed, active window. It should load a page whose capturing listeners for mousedown, mouseup, click, keydown, keypress and keyup click one hidden same-frame link and one hidden `_blank` link. Then it should check four things. Clicking the visible link offers only that link. Clicking the visible new-window link opens only that one. Clicking empty space or typing Enter in a text field offers and opens nothing. Enter on a focused visible link offers just that link.